Every second, when the clock widget ticks, the widget window repaints and redraws its entire shadow. Each window also keeps a full-window shadow pixmap of its own, and that pixmap is rebuilt whenever the window is resized. A clock tick only changes the few points its hands cover, so this work is wasted CPU on a desktop widget that should be close to idle. Repaints that touch only the inside of the window should not redraw the shadow at all. When the shadow does need painting, it should cost little and look the same at scale one and scale two.

Right now WidgetWindow::paintEvent ignores the event whenever we are compositing and draws the whole pixmap returned by shadow(). That pixmap is window-sized, built per window by stacking faint rounded layers that are each shifted down by 2 and clipped outside the content path. resizeEvent clears m_shadow, so it is rebuilt on every resize. Meanwhile the clock face is starting to call update() on only the rectangles its hands sweep. That region-limited repaint still reaches this window's paintEvent, which then blits the full shadow on every tick.

Nearly all of the shadow is straight edge. I can render it once into a tiny image: a window of corner size on each side plus a one-point strip, where the corner is the margin plus the ceiling of the radius plus the drop. From that image I draw the four corners and stretch the strips along the edges. I keep this tile image in a process-wide cache keyed by device pixel ratio, radius and margin, so all widget windows share it. The drawing moves into the shared Shadow code as paintWindowShadow and paintWindowShadowTiles. With that in place, m_shadow, shadow() and the reset in resizeEvent go away. In paintEvent I return early when event->rect() sits entirely inside windowShadowFreeArea, meaning the window inset by the corner size. A hand-only repaint then does no shadow work at all. Otherwise I pass event->region() through so only the exposed pieces get drawn. I considered simply clipping the cached full pixmap to the region. That would still keep one big pixmap per window and still rebuild it on every resize.

There is an edge case: a window no wider or taller than twice the corner size has no strip to stretch, so it falls back to painting the shadow directly. The ratio comes from the painter's device, which keeps HiDPI tiles crisp. A test should render the whole shadow and the tiled shadow at ratios 1 and 2, using a couple of window sizes including a non-square one, and check that the two images match pixel for pixel within a small tolerance.